When an AFT booking call fails but the terminal cannot yet tell whether the money actually moved, the transfer is treated as failed. Its journal is dropped or the status is reported wrong, so money can be booked without meters. Instead, the transfer should stay pending to the host until the terminal knows, then finish as booked or failed.

Today, in ProcessTransaction, a false return from _AFTPayIn or _AFTPayOut counts as a definite failure. On pay-in the journal is dropped and the status becomes AFT_UNEXPECTED. On pay-out the transfer goes the not-ok way. A false return only says the call gave no success, though. The terminal may still have booked the credits. I use _AFTPaymentOutcome to ask: 1 means booked, 0 means not, and a negative value means not known yet. If the outcome is unknown, I keep the journal at "paying", hold the transfer as AFT_PENDING, and set undecided_. ResolveUndecided asks again on later work cycles. I avoid blocking or retrying the booking, because a retry could pay twice.

Once the outcome is known, a booked transfer must get the same meters as a recovered one. So I move the meter code out of RecoverJournal into meterJournal and add finishDone and finishFailed. A test should hold a pay-in pending across several cycles with the journal file kept and no meters added, then flip to known. A booked result must end AFT_FULL_OK with its amount; an unbooked one must end AFT_UNEXPECTED with 0.